The firmware update batch command works out its own process exit status inside its run step, unlike the other command-line commands. Callers and tests therefore see only a number, not what actually happened. The run step should report the firmware information outcome itself, such as up to date, programmed, declined or failed. The command-line front end should then turn every command's result into an exit status in one consistent place.

Today `UpdateBatch::run` returns an int. It gives 1 when `UpdateClient::configuredBaseUrl` yields an invalid URL or no download folder can be picked. Otherwise it runs `FirmwareInfo` and converts the outcome: `NewerAvailable` when the result is `Declined` and `--yes` was not given, 0 when `FirmwareInfo::succeeded` says so, and 1 otherwise. That folds a policy decision into the operation. The front end is moving toward per-operation outcome types, with `QueryInstalledVersion` now returning an `InstalledVersion` and the other commands mapping their outcomes in the front end. So the batch command should hand back `FirmwareInfo::Outcome` and leave the mapping to the caller. The two early exits become `Outcome::Failed`. Everything else returns whatever `FirmwareInfo::run` produced, unchanged. I also rename the odd `Text1` buffer to `receiveText` to match the other commands.

The header needs to include `FirmwareInfo.h`, and its comment should describe outcomes instead of exit codes. The declined-without-`--yes` case is the subtle one. Whether the front end still gives it its own exit status, rather than lumping it with failures, needs a deliberate look at the caller. Tests should check three things: an invalid server address yields `Failed`, an unusable folder yields `Failed`, and a declined run comes back as `Declined`, not collapsed into success or failure.